When a user cancels an import while a statement is waiting on the database server, the import keeps waiting on the server and does not stop at once. Cancelling should interrupt the waiting statement, and the import flow should treat that as a cancellation. A query the server stopped must not be reported as a real database answer or failure.

Today importFile opens the connection with Connection::open and nothing tells it about the run's cancel state. So a long statement, like the field-count query in appendFlow, only ends when the server answers. The connection now waits through its ServerWait, and a stop check can be set on it. That check is asked during the wait. Once it has answered true, stopTaken() separates a stopped statement from a real rejection. I set the check right after emplace, passing cancelled(). This makes every later wait on this connection cancellable, and I don't have to wire each call site separately.

In appendFlow, the tableFields query falls back to 0. A stopped query would come back as that 0 and could be taken for a real mismatch with the header. So after that query I check whether m_connection exists and stopTaken() is true. If so, I set m_cancelled and return before comparing with the header. A test should cancel during that query and confirm the run ends as cancelled, not as a field-count error.